The tree step decides which paths to write into the R script by looking at the command text it has built, assuming that a command beginning with "cd " means R runs from the script's folder. That ties the script's contents to how the shell command happens to be spelled. If the command's wording ever changes, the script would silently point at the wrong CSV and image. The rule for when a script runs from its own folder should be stated once and used for both decisions. While this code is open, the touched files, including the tree-drawing tests, should also be brought back into line with the project's formatter.

Today `rscriptCommand` checks whether the script path holds a tab or newline. If it holds neither, it returns "Rscript" plus the quoted path. Otherwise it returns a command that changes into the script's folder and runs Rscript on the bare name. `drawTree` builds that command and then sets `fromScriptFolder` by testing whether the command starts with "cd ". From that flag it chooses `scriptBase`, which is either `folderForScript() + jobID` or `base`, for the CSV and image paths written into the script. Both decisions rest on the same condition, but the second recovers it by parsing text produced by the first.

I'll lift the condition into a small predicate, `runFromScriptFolder`, that tests the script path for a tab or newline. `rscriptCommand` and `drawTree` will both ask it directly. With that, `drawTree` no longer needs to hold the command in a local, so I'll call `rscriptCommand(scriptPath)` inline where `runShell` gets it. I could instead have `rscriptCommand` return a pair of the command and the flag. A plain predicate is simpler, and it keeps the comment about R's front end splitting at a tab next to the rule it explains. The check covers newline as well as tab, and I keep it exactly as it is, so which paths take the folder route does not change.

The rest is formatting. The long stderr lines for the timeout and failed-start messages get rewrapped without any change to their text. The trailing comments in `RunState` lose their extra alignment. In the tests, the `writeFile` calls for the fake Rscript fit on one line, and the `EXPECT_EQ` on captured stderr is rewrapped. No test content changes. `FolderWithATabReachesRscriptWhole` still pins the folder-and-name call for a tab path. The time-limit test still pins the exact timeout message and that the CSV and script are kept. Both should pass unchanged.